Several source files have drifted from the project's automatic formatter style. Some lines exceed the column limit, some wrap earlier than they need to, and there are single-line if/else pairs. I want them reformatted to match the formatter output, with no change in behaviour, so format checks pass and later diffs stay small.

In this file, two spots differ from what the formatter produces. The return in IsSaveTemporaryName runs past the column limit on one line. In AtomicFileWriter::Commit, the fclose/rename branch and its else branch each sit on a single line. The formatter puts an if with an else on separate lines even though it leaves a lone short if, such as the one before fs::remove, on one line. In the transition-target file the opposite happens: wrapped signatures, the constructor initializer list and conditions get joined, because they fit the current limit.

Rather than hand-edit to taste, I run the project formatter over the affected files and accept its output, so everything follows the same configuration. Nothing semantic moves: the name check still tests size, the leading dot and the suffix, and Commit still renames only when fclose returns zero. Tests need no change. The build and the existing atomic-write tests should pass unchanged, and the format check should come back clean.